The drawable-sized offscreen text target stays allocated for as long as any text is shown, though the steering only needs the distance field built from it. Memory use should drop by keeping that target only while a text change is processed. A freshly made target should never expose undefined contents.

Right now FontRendererGL owns the offscreen RG16F texture. CreateOffscreenTarget builds it on Restart, and ReleaseOffscreenTarget frees it only when no text is shown. The coordinator wants to hold it just across a text change: draw it, build the distance field from it, let the area kernel count it, then release it once Step has waited. So the font renderer needs a cheap way to bring the target back at the current width and height. That way returns true if the texture already exists and otherwise calls CreateOffscreenTarget. I prefer this over calling Restart, because Restart probably does more than remake the texture.

Recreating the target often creates a new risk. An empty text draws nothing, so the field would be built from whatever memory the new texture happens to hold. I'll clear the target to zero with a RenderEncoder right after creating it, inside the existing try block so any gpu::Error is logged the same way. A test should check two things: an empty text after a release gives an all-zero field, and a failed remake keeps the last field and only warns.